In a build tree, the console's service panel cannot install or uninstall the scheduler service. It looks for the service program beside the console, but there the service lives in its own build folder. The panel should find the service program both in the build tree and in an installed layout.

Today ntClick builds the service program's path by appending "kelvanesched" to the parent folder of m_options.programPath. It then runs that program with /Install or /UnInstall. This only works when both programs sit in one folder. In a build tree the service is built in its own folder, so the console starts a program that is not there. The help file has the same problem: FormCreate joins "kelvane.html" onto the program's folder, and an installed program keeps it in a data folder.

I would rather not patch each call site with its own search. I want one small module, ProgramFiles, that resolves these paths from the program path: ServiceProgramPath for the panel, HelpFilePath for the help window. Both call sites then rely on the same layout rules. The argument passing, the /Install and /UnInstall switch, and the not-waiting behaviour stay as they are. Tests for the module should pin down both cases: with the service beside the console, the result is the sibling path, and in a build-tree layout, it is the service's build folder.